Requests in this HTTP layer have a few gaps. Progress reports made together, such as resetting the upload and download indicators when a request starts, each go to the main thread as a separate call, each holding the request and checking it on its own. Every request also builds an empty client certificate and key even when none is used, and that costs about as much as a small request. The running-request count drives no activity-indicator hooks. Callers need `setShouldUpdateNetworkActivityIndicator` to turn those hooks off, and a status timer id that other threads can read reliably.

Today each progress report posts its own main-thread call. `performSelector(selector, target, amount)`, `performIndicator` and `performBlockOnMainThread` each take `retainSelf()`, build a `QPointer` guard and go through the private static `performOnMainThread`. Each one reads its delegate, indicator or block field only when the call runs. `startRequest` resets the upload indicator and the download indicator with two separate posts. The reading-late behaviour is right and I keep it: a delegate or block cleared meanwhile must get nothing. The part I want to change is the repeated keep-alive, the repeated guard and the separate posts.

I am turning each report into a value, a `std::function` that takes the live request. There are three static builders, `selectorReport`, `indicatorReport` and `blockReport`, and none of them touches `this` when it is built. A single `performReports` takes a vector of these. It does the retain and the guard once, makes one main-thread call, and runs the reports there in order against the request the guard still holds. I could have kept the per-call helpers and added a batching variant beside them. That would leave two paths that both have to get the guard and lifetime rules right. With one path the rule lives in one place.

`startRequest` then collects whichever resets apply and posts only if the vector is not empty. The upload size increment stays outside the report and still depends on `shouldResetUploadProgress()`.

The private `performOnMainThread` goes away in favour of `ZrRunLoop::performOnMainThread`, which `updateProgressIndicator`, `deleteOnMainThread` and `markAsFinished` will also use. The old `QCoreApplication` thread check in `deleteOnMainThread` is probably repeated in the run loop version; I still need to confirm that it runs inline when there is no application or when it is already on the main thread.

For the certificate cost, the pair becomes a `shared_ptr` to a const `ClientIdentity` that stays null until it is set. The getters return default-built objects when nothing is set. Because the struct is const and shared, copying a request's identity stays cheap. `m_statusTimer` becomes `std::atomic<int>` behind a `statusTimer()` accessor, since code on another thread may read it while the driving thread starts or kills the timer; 0 means no timer is running. I also add a `m_readBuffer` member, probably so reads can reuse one buffer instead of allocating each time; I still need to check how it is used.

The activity indicator hooks hang off the pool's running count and a new flag, guarded by the pool lock. Scheduling shows the indicator when the flag is set. Unscheduling, when the count drops to zero, posts `hideNetworkActivityIndicatorAfterDelay` to the main thread. That function waits 500 ms with a single-shot timer and then hides only if the count is still zero, so a request started inside that window keeps the indicator up. Show and hide are empty here because there is nothing to display, but the calls and the flag match the API callers expect. I am also declaring `askDelegateForCredentials` and `askDelegateForProxyCredentials` for the main-thread authentication calls.

Tests should pin down the following:
- When the reset reports run, the upload reset comes before the download reset.
- A delegate or block cleared before the batch runs receives nothing.
- A request destroyed before the batch runs is neither touched nor kept past its life in any other way.
- `clientCertificate()` is null by default and returns what was set.
- `statusTimer()` is 0 when no timer is running.
- The hide check skips hiding when a new request is scheduled within the delay.